Every GIF the converter writes is stored without image-data compression. For a batch of sprites or screenshots the output files come out far larger than they need to be. Users want an option, a `--lzw` flag in the command-line help, that writes compressed GIFs using the smallest colour table that holds the picture's colours. A picture that would not get smaller should still be written as it is today.

Today `main` copies `options.zeroTransparent` into a flat `job.zeroTransparent` field. Later `finish` builds a `GifOptions` on the spot, setting only `zeroTransparent` before calling `writeGif`. The archive and single-file paths also read `job.zeroTransparent` to set `picture.markZeroPixels`. Adding a second GIF-writing setting this way would mean another flat field on the job and another line of copying in `finish`, and every further writer setting would repeat that. I'd rather have the job carry a `GifOptions` as `job.gif`. Then `main` fills `job.gif.lzw` and `job.gif.zeroTransparent`, and `finish` passes `job.gif` straight to `writeGif`. The loaders then read `job.gif.zeroTransparent` for `markZeroPixels`.

The compression itself, choosing the smallest colour table, and falling back when the result doesn't shrink all belong in the writer. The option parser also needs to accept `--lzw` and set `options.lzw`. Both still need a look. The help text gets the option description and a batch example.

Tests should check that `--lzw` output decodes to the same pixels as the uncompressed output. They should also check that a picture that wouldn't shrink comes out the same as without the flag, and that `--zero-transparent` still marks pixels correctly through the new field.